Each of the benchmark programs (the Word one, the agent/speech one, the browser one, the automation one) builds its own throwaway Tonwick machine by hand. Each makes a temporary folder, runs tonwick-setup into a root, sets TONWICK_ROOT and sometimes capture and temp folders, and works out where the binaries live. Each also fills VARIANTs by hand and frees them itself. The copies have already drifted: different ways to find the bin folder, different error messages, some set the capture folder and some don't. I want one shared way for a bench to get a machine and its environment, so that the benches stay alike and stay short.

Today the Word bench's main creates a QTemporaryDir and starts Bin() + "/tonwick-setup" with "--root" pointing at a root inside it. It waits up to 60 s and prints the setup's stderr on failure. Then it calls setenv for TONWICK_ROOT. Later, for the reader's memory measurement, it builds the capture and temp folders and a QProcessEnvironment carrying TONWICK_ROOT, TONWICK_SPEECH_CAPTURE and TEMP. Bin() reads the /proc/self/exe symlink. The agent bench does nearly the same but uses std::filesystem::canonical and passes "--without word". The browser bench uses read_symlink again, and the automation bench uses applicationDirPath. Four variants of one job is the problem.

I'll lean on the shared BenchMachine type that the others now include. Install() takes an optional list of parts to leave out, and the agent bench passes {"word"}. Enter() puts the machine into this process's environment. It exposes Dir, Root and Capture, and Environment() gives a child process the same setup. BenchBin() stands in for the local Bin() helpers. In the Word bench I'll replace the setup block with Install/Enter and return 1 on failure. I'm assuming the type reports why setup failed, since the local fprintf goes; that needs a check. Every dir.filePath(...) becomes machine.Dir + "/...", and root becomes machine.Root in KillMachineOffice and MachineOfficePid. For the reader child I'll use machine.Environment() and keep the offscreen default added only when QT_QPA_PLATFORM is absent. The polled folder becomes machine.Capture. The QTemporaryDir include goes, while QDir and QProcess stay, because the capture poll and the reader still use them.

Why a shared type rather than copying the agent bench's pattern into the others? The pattern is exactly what drifted. Temp folder lifetime, root layout, and whether capture/temp exist are decisions that belong in one place. I need to confirm that BenchMachine creates the capture and temp folders before the reader starts. The Word bench used to mkpath them just before launch, and the reader writes its *.txt chunks there. If the folder were missing, the poll would never see a chunk, the loop would only stop when the reader ended or at the 60-second deadline, and the peak would cover more than the conversion. Another point to check is the 60-second wait on setup, which the automation bench had at 120 s. The shared type picks one limit, so I should make sure it is long enough for the slowest machine.

Enter() matters for the in-process Word calls. ReadThroughWord and the conversion run inside this process, so TONWICK_ROOT must be set before the first TWordApplication connects. Enter() is called right after Install(), before anything touches Word, which keeps the order the old setenv had. Whether Enter() also sets TONWICK_SPEECH_CAPTURE here doesn't hurt, since this process speaks nothing.

Separately, ReadThroughWord builds the file-name VARIANT by hand and must remember VariantClear after Open. The browser bench does the same with url. I'll use VariantHolder::OfText and pass In(), which ends the manual clear. The VARIANT lives until the end of the function, past the OleServerCheck, and that's fine. The omitted parameters stay EmptyParam() values.

There is no test for a bench, but running it should pin down some behaviour. Setup must succeed and leave a root that the office launcher finds. KillMachineOffice(machine.Root) must actually end the office between cold rounds, because otherwise cold and warm figures would blur. The reader must produce a capture chunk well before the deadline so that readerPeak is meaningful. Finally, the temporary machine must be removed when the bench exits.